When Dropbox refuses the stored token, for example because the user revoked the app's access on Dropbox's own pages, the Dropbox pane only logs a generic failure and stays stuck. The kept token still counts as a link, so the link button does nothing and the user has no way to sign in again. The browsing side needs to know when a listing or the account lookup failed because Dropbox said 401 or 403, and not because of a network or parse error. Then the pane can tell the user, drop the dead link, and let them link again.

Today the client's callbacks for listing a folder and for fetching the current account report only an optional result and an error string. In listFolder and listMore, a non-200 answer from post goes to done as std::nullopt with the error text. A body that ParseListFolder cannot read is reported the same way, with the parse error. currentAccount does the same for a non-200 answer and for an answer without a name or account id. The caller gets only a sentence. It cannot tell "Dropbox refused the token" apart from "the network dropped" or "the JSON was odd". Matching on error text would be fragile, and those texts are meant for the log.

The browser needs that difference. A refused token means only a new sign-in helps, so it should forget the kept token and clear the accounts. A transient failure should leave the link alone. The plan on the browser side is a small predicate that treats 401 and 403 as refusal, plus a path that emits a refusal signal and unlinks. For that to work, the HTTP status has to travel from the client to the callbacks.

So I am adding an int status argument to ListDone and AccountDone. It carries the HTTP status only when the request itself failed with a non-200. Every other outcome passes 0: success, a parse failure, and a 200 answer with no account in it. A non-zero value then always means "the server answered with this code". A malformed 200 body is never mistaken for a refusal. I could have passed 200 on success, but 0 keeps the check simple and avoids confusing a parse error on a 200 with a real status. The paging in listMore has to follow the same rule as the first page. A refusal halfway through a paged listing should surface with its status, and the partial accumulation is dropped as before. The expired-token refresh inside post is probably still handled there, so a plain expiry should not reach the callback as 401 unless the refresh fails too. I should check that in post.

Other code has to follow. The header typedefs for ListDone and AccountDone change. Every caller needs the extra parameter: the browser's list code and its currentAccount handler, and the existing client tests' lambdas. temporaryLink keeps its current callback shape here. Whether it also needs the status is worth a later look.

Tests should pin down three things. The fake server can be told to answer the next call with 401 invalid_access_token. When it does, the pane reports the refusal, the account disappears, and linking again works and brings back the account and the recordings. The existing list and account tests should compile against the new three-argument callbacks and still succeed, with status 0 on success.